The offline detection helpers that read WAV files, train a profile and replay a sound through the detector sit under the bench directory and the bench namespace. They are used well beyond benchmarks, by e2e tests, process-test support and measurement tools. They should live with the simulation code under a name that fits what they do. Each tool also builds its own errors-only console logger with the same three lines. That setup should be shared.

Today this memory benchmark includes the bench headers for OfflineDetection and WavFile and calls bench::readWav and bench::trainProfile. It also pulls in common/Logger.h only to make a ConsoleLogger, set it to LogLevel::Error and install it with setLogger, so the detector's INFO lines don't bury the printed figures. The offline detection tool and the whole-program bench do exactly the same thing. Only the variable names, comments and namespace qualification differ.

The helpers are moving to sim/offline with the namespace tessun::offline, so every caller has to change its include paths and qualifiers. That covers this benchmark, the offline tool, the whole-program bench, the sim-driver microphone test and the process-test ProgramSession and offlineTaps helpers. I'm not keeping a forwarding header under bench/. A clean break means the compiler points out every caller I miss. Other users probably remain, so that still needs a search.

For the logger I'm putting one small function, offline::logErrorsOnly, next to the detection code. The other option is a generic helper in common, but the reason for going quiet is specific to the detector's output, so the offline module is the natural home. That also lets the callers drop their direct common/Logger.h include. Behaviour should stay the same: errors still reach the console and INFO does not. Building the affected targets and running the sim-driver training test should confirm the renamed trainProfile and readWav still work end to end.